When a sheet is not auto-fitted, every column keeps the default width, so long numbers and dates show up in the spreadsheet application as "####" until a user widens the column by hand. The application itself widens a column when a number or date is typed into it, and saved workbooks should match that. Text columns should still keep the default width unless auto-fit is asked for. A date column's width should also follow the format the date actually shows in, not one fixed code.

Today SaveTo works out column widths only when sheet->AutoFit is set. In that case it takes the largest estimated character count per column and calls worksheet_set_column with the width plus 1.5, capped at 255. Without AutoFit nothing is measured, so a wide number or a date-time lands in a column of default width and shows as hashes. Date cells are also always measured against dateTimeCode, even when the cell has its own format or is a whole-day value that would be shown with the shorter dateCode.

I will run the measuring pass for every sheet. Text cells count only under AutoFit. Numbers, dates and booleans always count. A date's length comes from NumFormats[cell.NumFormat] when NumFormat is non-zero. Otherwise it uses dateTimeCode if the value has a fractional part and dateCode if not. For non-AutoFit sheets I only set a column when its computed width plus 1.5 is above the default of 8.43. That way columns never shrink below what the application would show, and we avoid writing column records nobody asked for. I prefer this to making AutoFit default on, because text columns must keep their current look. The date branch uses std::floor, so I need to check that <cmath> is included.

Edge cases: a Boolean still counts as 5 characters, which plus 1.5 is under 8.43, so a boolean-only column stays unset without AutoFit. Bold still scales by 1.1. Tests should pin four things. On a non-AutoFit sheet a long number widens its column but long text does not. A date with a time is wider than a plain date. A custom NumFormat drives the width. Short numbers leave the column at its default width.